The Carnê-leão and rural-activity import screens fetch the facade from a global factory when importing a file. Callers that already hold a facade cannot hand theirs over, so these screens are hard to drive against anything but the global instance. The screens should use the facade their caller gives them.

Today ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural take only the declaration id and flags. They build the first screen, which opens the selection screen. That screen's bbImportarClick calls FabricaKIRU::ObterFachada() to pass a facade into ImportarCarneLeao::ImportarArquivo. So the screens, not their caller, choose which facade the import writes through. I will make both entry points take a std::shared_ptr<IFachadaKIRU>. It gets passed through the first screen into the selection screen, each screen keeps it in a member, and the lambda in LigarSelecao forwards it. In the declaring header I only need a forward declaration of IFachadaKIRU plus <memory>.

The recorder hooks in OfertasImportacao keep their current signatures, so tests of the sheets are unaffected. The callers of both functions (probably the sheet forms) must now supply a facade, and I still need to find and update them. The FabricaKIRU include can then leave the screen sources. A test should confirm that importing goes through the facade passed in.